Callers throughout the app and its tests obtain the screen grabber and global shortcut service directly from DesktopSession, mixing session detection with backend construction. Backend choice should be resolved in one dedicated place so that app wiring, tests and capture code all share a single source for platform services.

This file is a test helper with a fake grabber. Its grabScreens takes real frames from DesktopSession::screenGrabber(), waits for the result, and then hands them back after a 300 ms timer through a QPromise. In several other places the same accessor is used as a hidden default. ScreenRegionSelectionController has a no-argument selectRegion() that reaches into DesktopSession, and ScreenImageCapturer::capture has an overload that takes no grabber. Because of that, the capture layer depends on platform selection.

I'm moving the lookup into a PlatformLoader in the app layer. The capture and controller code then take the grabber as an explicit argument and drop the implicit defaults. So this helper only needs the new include and the call switched to PlatformLoader::screenGrabber(); the delay behaviour stays the same. The other callers also need updating: AppServices::forSession, CaptureScene (which also needs a fallback for shortcuts), the benchmarks and the X11 tests. Tests should confirm the delayed fake still hands back the real frames.